Every task creation currently writes its own row to storage before answering. Each write is its own commit and costs a sync to disk. When a burst of creations arrives, those syncs run one after another on the server's thread. Every other request, task creations or not, waits behind them. Creating many tasks at once should not stall the rest of the server. Creations that arrive together should be stored together, with one commit for the burst. Each caller should still get its 201 with the task id and status only once its task is really stored. If storing fails, each caller should get a 500.

Today `TasksApi::create` validates the body, picks a key, builds the `TaskRecord`, calls `m_tasks.insertTask(task)`, wakes the runner and returns the 201 response synchronously. Each insert is a separate write, and on SQLite that means a separate commit and sync. Because requests are handled on one event-loop thread, a row of creations turns into a row of syncs, and unrelated requests queue behind them. Writes themselves are necessary. The per-request commit is what costs.

I want to keep validation immediate and defer only the write. So I split the current body into `newTask`, which returns a `Result<TaskRecord>` and answers bad input or a missing key at once. `create` then becomes asynchronous, taking a `Reply`, and is registered through `m_auth.guardAsync` instead of the synchronous `bind`. A valid task goes into `m_pending` together with its reply. When the first task enters an empty queue, I post `storePending` with a queued `QMetaObject::invokeMethod`. Everything that arrives in the same pass through the event loop joins that batch. That needs `TasksApi` to become a `QObject`, with a `parent` argument added to its constructor. The alternative, a timer-based delay, would add latency for no gain. Batching on the next event-loop turn costs nothing when the server is idle, and it groups exactly what piled up.

`storePending` moves the queue out first, so that a creation arriving during a reply lands in a fresh batch and schedules its own call. It then calls a new `TaskStore::insertTasks` with all records, which the SQLite store wraps in one transaction around the existing `insertTask`. Only after the transaction commits does it answer each pending caller with the 201 JSON and wake the runner once. If the insert throws, the whole transaction fails, so every caller in the batch gets the generic 500, and the runner is not woken. One edge case still needs a look: a reply invoked after its connection has gone away. That probably depends on how `Reply` is implemented. The same idea applies to the runner's finished runs, which get an `endRuns` batch on the store. Any other `TaskStore` implementations, such as test fakes, will need `insertTasks` and `endRuns` too.

Tests should pin down several things. Invalid requests are answered synchronously with their existing errors and are never queued. Several creations issued before the event loop turns are stored by one `insertTasks` call, and each gets its own id back. No reply arrives before the event loop runs. A throwing store gives every pending caller a 500 and leaves nothing inserted. A creation made after a batch was taken schedules its own store pass.